The exam PDFs still leave the first answer line hidden. The block of answer lines that gets unhidden below the answer-key heading starts one line late. Question 1's answer never appears, and a stray line after the block is shown instead. Every stack's PDF should show all answer lines, from 1 to the question count, then the empty line and the letter counts.

Right now, after find locates the key heading and unhides it, the selection collapses to its start. It then moves down count_ + 4 paragraphs and extends by count_ + 2 to cover the answer block, which it unhides. The offsets assume that paragraphs are counted the way the document lists them. That list includes the mark that ends the key's one-row table, but MoveDown passes over that mark without counting it. So the block lands one paragraph too low. I plan to stop relying on cursor movement. Instead I get the document's Paragraphs, find the 1-based number of the paragraph holding the heading's start (the first paragraph whose end lies past that position), and then index directly. The block runs from heading + count_ + 4 to that plus count_ + 1, and both ends are clamped to Paragraphs().Count() so a short document cannot index out of range. SetRange then covers those paragraphs exactly.

The tests should check question 1's answer line in each stack's text, not only questions 2, 13 and 25. The recorded block start for 25 questions should move from 30 to 29, keeping length 27. The 9-question case stays at 13/11. The linear scan for the paragraph holding the heading is probably fine at exam-document sizes.